Across the test suites, calls to `app.waitForRequests()` ignore whether the wait actually succeeded. If requests are still pending when the wait gives up, the test carries on. It then fails later with confusing assertions about HUD texts, broadcasts, toasts or request counts. Sometimes it passes by accident. Every wait should be checked, so that a stuck or unanswered request fails the test right at the wait, with a clear location. That makes hangs and server-scripting mistakes easy to spot instead of showing up as unrelated expectation failures.

Today every test calls `app.waitForRequests()` as a bare statement and throws its result away. The next lines assume the network has gone quiet. For example, `EXPECT_TRUE(broadcasts.empty())` after a dropped connection, or `EXPECT_EQ(hudTexts(), {"库存不足"})` after an error envelope. The harness probably reports through that return value whether every outstanding request finished. When it did not, the following expectations check a half-settled world. The failure then names the wrong thing, or nothing fails at all.

The fix is to treat the wait itself as a precondition. I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the requests did not finish, nothing after that point in the test means anything. A fatal assertion stops the test there and avoids a cascade of misleading failures. I'm keeping the check at every call site rather than folding it into one checked helper. Each failure should then point at the exact wait that timed out. Several tests wait more than once in a row, and a single helper would hide which one failed.

Many calls sit inside fixture helpers such as `settle()`, `answer()`, `tap()`, `pull()`, `bind()`, `count()` and `settleHomeTab()`. All of them return `void`, so `ASSERT_TRUE` compiles there. But a fatal failure in a helper only returns from the helper. The calling test keeps running unless it checks for a fatal failure. That is acceptable: the failure is still recorded with the right line, and the later expectations only add noise. I should keep that in mind when reading failures. Inside the NetWork tests the waits are directly in `TEST_F` bodies, so there the assertion really ends the test.

One edge case is the push-pages test. The wait comes just before `kit::Application::shared().reset()`, `shell.reset()` and `delegate.reset()`. An early return would skip that cleanup, so I still need to look at whether the fixture teardown resets the application anyway. Otherwise one failure could leak state into later tests. The same goes for waits at the very end of a test, such as the final one in `HudAndToastsGoOverTheTopMostPresentedPage` and in `CartRefreshFlagFollowsTheEntryPoint`. There the assertion only adds a check that the call really drained before teardown. That is exactly what I want, so no stray request is still in flight when the next test starts.

No test behaviour should change when everything is healthy: the assertions pass and the same expectations follow. To pin the new behaviour down, the existing tests already serve. A scripted answer that never completes, or a path left unscripted, should now fail at the wait with a clear message, not later at a HUD or broadcast comparison. I'll apply this everywhere `waitForRequests()` is called, including files beyond the ones I'm editing now, so no unchecked waits remain.